The view decides whether to lock its command handling after it starts a command, but it does this with its own mix of the "is an executable" and "is exempt" checks instead of the single locking rule the header already describes. Those two checks also sit in the public header, where no caller needs them. I want the view to follow that one rule, judged on the command text it read before carrying the command out, so the two stay in step.

Today OnCommand computes bExecutable from strCommand before calling pFrame->IsSetURL, then sets m_bLaunchLock to true if it was an executable and back to false if IsLaunchExempt matches. A command that is neither leaves m_bLaunchLock as it was, so the result depends on earlier state rather than only on this command. IsLaunchLocking already expresses "an executable, except a few that leave the shell in charge", so the view is repeating that logic by hand. I assign m_bLaunchLock = IsLaunchLocking(strCommand) after a successful IsSetURL instead. That also resets the flag to false for a non-executable command, which the old code did not do; I should check whether OnCommand can even get this far while the lock is set. I use the text read before the command runs because carrying out a menu text rebuilds the buttons, so reading button text again afterwards could give a different command. I add a comment saying this.

IsExecutableCommand and IsLaunchExempt then have no outside callers. I move them into the anonymous namespace and drop their declarations. The header comment on IsLaunchLocking spells out the exact rule, and other callers still need a look. A test should pin down IsLaunchLocking: "NOTE.EXE" locks. Lowercase ".exe" does not lock, because the check is case-sensitive. Exactly "APPTREMIND.EXE" or "CORRESPONDENTS.EXE" does not lock, but "APPTREMIND.EXE /X" does, because those two are exact matches. Any text containing "RUN_ONLY" does not lock.